The -play option currently stops with error 15 and prints "Audition is not available in this build." Users want -play to really audition the sounds in an SFX file: announce the file and its sound count, play each sound, and accept SPACE to continue, R to repeat, X to exit.

Today, running "plain -play" returns exit code 15 with the message that audition is unavailable. So the option exists on the command line, but it does nothing useful. I am implementing playback. It reports "Processing file : plain.sfx, 1 sounds.", prints the SPACE/R/X prompt, announces each sound as "Sound 1.", and then waits for a key. The test harness feeds stdin from /dev/null, so there is no interactive key to read. That means end of input has to be treated as a clean stop: print "Keyboard input ended." and return 1, the same code as the other non-error outcomes like "Nothing to do !". It must not loop or block.

The NumberedErrors expectation for "plain -play" needs to change from the error to this full transcript, including the blank line before the closing message. Actual audio output probably needs a device, so the engineer still has to check that headless runs don't fail before the prompt. The test should fix the exact text and the exit code under closed stdin.